The C++ sources do not follow one formatting style. Some accessors sit on a single line with their body, constructor initializer lists are packed onto one line, and nearby files lay out switch cases and wrapped expressions in their own ways. The code should follow one consistent layout so reviews compare real changes rather than whitespace. Behaviour must not change.

In the language-field source, the CLanguageFieldPrivate constructor puts all four member initializers on one line. The CLanguageField accessors GetDataType, IsConst, IsBasicDataType, GetKey and GetValueDes each keep their body on the signature line. Other files have the same habits: one-line CBasicData constructors and getters, case labels whose statement and break share a line, and single-line if-returns. The cause is no single enforced style. What I want is one rule applied everywhere: non-empty function bodies outside a class start on their own line, each initializer gets its own line, and lines can run longer before wrapping. Fixing only this file by hand would leave the rest of the project inconsistent, so the same reformat has to cover the other files too.

Only whitespace and line breaks move. No tokens, names or initializer order change. That matters for the constructor, because members are initialized in declaration order anyway. A rebuild should compile cleanly and the existing tests should still pass, which shows nothing beyond layout moved.